When the serial device is unplugged or the server drops, the terminal marks the line lost and stops watching it for good, so the user has to restart. It should keep waiting, reopen the line with the same settings when it returns, and tell the user whether an upload in progress was cut short and after how many bytes.

Today AppState::lineLost means the line reported a hang-up or failure and is never watched again, and Channels has only the serial line, the file and the terminal. Nothing can reopen the line. I want an optional keeper object reachable from Channels. It closes the lost line, watches for it to come back and reopens it. A null pointer keeps the old behaviour, where a lost line stays lost. That way existing callers and tests that build Channels without it still work. lineLost then means "not read until it is back", and the loss and recovery handling can check it before reading.

Stopping an upload on loss should report how many bytes actually went out. So AppState needs a counter, uploadSent. Each upload start sets it to zero, and it goes up only when writeText did not return kInputOutput, that is, when no resend is pending. Tests should cover loss during an upload: the message, the count, and the file being closed. They should also cover the line coming back, where lineLost clears and reads resume, and the case with no keeper, where the line stays lost.